The rasteriser's row sweep walks every pixel between the first and last touched cell of each row. That makes wide shapes cost per pixel even when a row has only a few edge crossings, and long uniform runs get pushed out pixel by pixel. Rendering should cost per touched cell and emit a long run as a single span. The output bytes must stay exactly what they are today, including across band splitting and when one rasteriser is reused for several renders.

Today Render reallocates cover_, area_, rowMin_ and rowMax_ on every call. SweepRow then walks each band row from rowMin_ to rowMax_, column by column. I want AddCell to record each newly touched column in a per-row list, marked with a touched flag so a cell is listed only once. The sweep can then sort and visit only those cells. Between two touched cells the winding is constant, so that stretch becomes one span. A PushSpan helper merges adjacent spans of equal alpha. I am also keeping the old per-pixel sweep behind a test switch, SetReferenceSweepForTest. That gives a plain reference the sparse sweep must match byte for byte, which beats rewriting the dense loop away and trusting it blindly.

Since the grid no longer gets rebuilt each render, PrepareCells only reallocates when the band rows or the cell count change. That only holds if every sweep leaves its cells, touched flags, row lists and row extents zeroed again. If it doesn't, leftovers from one render quietly corrupt the next. The reference path has to clear the same state, or switching modes between renders will break. bandTop_ is no longer read anywhere, so it can go.

The existing band-splitting test should also compare the reference sweep against the default whole-band render. Then it should reuse one Rasterizer across the sequence sparse, reference, sparse, calling Reset each time, and expect identical alpha every time. That sequence pins down both the equivalence and the cleanup between renders.